Logged mouse clicks can carry the wrong coordinates. When a button press is handled later than it happened, the position recorded for it reflects where the pointer is at handling time, not where the click occurred. Each logged click should carry the position of the press itself, in drawing coordinates at the current window scale. Otherwise anything that relies on the click log, such as replays or input recordings, is off.

In MainWindowProc, the button-down messages (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN) map to button codes 1, 2 and 4, and up messages map to 0 and are not logged. When a code is set and s.log_mouse_click exists, the handler calls GetMouseDrawPos to get x and y. That helper probably reads the pointer's present position. The message's lparam already holds the client position at the moment of the press. So when several clicks are queued before the loop drains them, they probably all get logged at one position, wherever the cursor sits by then.

I'll take the position from lparam instead, using LOWORD and HIWORD. I cast each through int16_t so negative client coordinates keep their sign, since a captured drag can report points left of or above the window. Then I divide by GetWindowScale() to turn screen pixels into drawing positions, which GetMouseDrawPos probably did before. The button mapping and HideCursorIfSet stay as they are. The test sets scale 2.0 and queues three down/up pairs at (100, 50), one for each button. It should confirm that processing returns 0, that exactly three clicks are logged, in order, with codes 1, 2 and 4, and that each one is at (50, 25).